In the quantum Zeno code, the survival weight for every grid column is worked out by two separate copies of the same loop: one in laneSurvival and one in applyMeasurement. One copy keeps the weights as double and the other as float. This duplication makes it easy for the two to drift apart in how the weight of a column is computed. The weights should be defined in one place, and both functions should use that single definition, with no change in behaviour.

Right now laneSurvival fills a std::vector<double> by calling survivalWeight(gridCoordinateX(field, i), config) for each column. applyMeasurement runs the same loop but casts each result to float as it stores it in a std::vector<float>. It then passes that vector through a lambda to scaleWatchedLane. The two loops are identical apart from the element type. Any future change to how a column's weight is derived would have to be made twice.

I'll add one helper in the anonymous namespace that returns the per-column weights as doubles, in column order. It will reserve nx up front. Both callers will use it. For applyMeasurement I could have kept a float vector and converted the result into it, but that brings the copy back. Instead I'll keep the doubles and cast inside the lambda passed to scaleWatchedLane. The value that reaches scaleWatchedLane is then still static_cast<float> of the same double, so the scaling is bit-for-bit what it was before. Holding doubles costs a little more memory per column, which is negligible. The helper has to call QuantumZeno2D::survivalWeight with its qualified name, because it lives outside the class.

There are no new edge cases. Both callers already return early for an empty field or an invalid config before the weights are computed. The existing tests for laneSurvival and applyMeasurement should pass unchanged. That includes the before/after lane norms and the recorded results, which are the behaviour to watch. A check that the measured lane scales exactly as the float-cast weight predicts would pin down that the precision is unchanged.